The quick walks through a flow only apply to instances of the plain wrapper class itself. A subclass that changes nothing about the searches, say one that adds a helper method, always falls back to the slower step-by-step walk. A subclass should keep the quick path as long as `seek_prev_nodes` and `seek_video_feed` still resolve to the module's own methods. Each flow should also give the same result as before, however it is subclassed.

Today `is_plain_wrapper` requires `has_plain_mro(cls, {&PyBaseObject_Type})`, meaning one base that is object. It then looks only in the class's own dict for the two searches and for the absence of `_nodes` and `_visited_node_ids`. Any subclass fails that test even though it reads attributes exactly as the base does. I plan to relax the test instead of adding special cases. I need the class to use `PyObject_GenericGetAttr`, its MRO to be an exact tuple ending in object, and every class dict before object to have only str keys, so lookups run no code. Then I resolve each name through the MRO by first match, as attribute lookup does. An override of either search on any class then correctly disqualifies the fast path. The conditions on `_nodes` and `_visited_node_ids` continue past what I have settled, so I still need to work out how they carry over across the MRO.

While I am at it, I want the fast layer to stop including the method table. `is_own_search` and `plan_indexed_walk` will take the signatures from their callers, here `seek_video_feed_signature`. Globals, names and the str helpers move under support, and the indexed walk and method table move under methods, so many includes change. Exact dict and list checks go through the `fast::` helpers. Tests should cover three cases. A subclass that adds an unrelated method keeps the quick path and gives the same result. A subclass overriding `seek_video_feed` on an intermediate class gets its override called. A non-str key in any base's dict falls back.